The settings-store tests are heavier than they need to be. Whole-number reading runs as a parameterized fixture with a list of case structs. A separate small test only checks that every read reaches the store. The true/false fallback checks use a default of false, so a reader that always answered false would still pass them. I want the number-reading cases and the "every read goes to the store" guarantee checked together in one plain test. I also want the true/false checks to prove that an unreadable or missing value really gives back the caller's default.

Today whole-number reading is covered by a parameterized suite. The WholeNumberReading fixture gets NumberCase entries, and each one builds a fresh MemorySettingsStore. It writes the text only when the entry is not nullptr and compares ReadWholeNumber against the expected value, with 5 as the default. The cases are: absent, "7", " 12 ", "-3", "4725.5" rounding to 4726, and five inputs that fall back to 5 (empty, "five", "12abc", "0x10", and a twenty-digit number). Separately, EveryReadGoesToTheStore reads CommPort once while it is absent, writes "3", reads again and expects store.reads to be 2. The same project is turning its other parameterized suites into plain tests that loop over a local case table, and this file should match.

I'll write one TEST that keeps a single store for the whole run. The absent-key read has to come first, because once anything is written the key never becomes absent again. After that, a loop over a pair array of stored text and expected value writes each text and checks the read, streaming the stored text so a failure names its case. Sharing one store lets the same test pin the read count. One absent read plus eight loop reads should leave store.reads at 9, which proves no value is cached between reads, and that replaces EveryReadGoesToTheStore. I drop the "7" case because " 12 " and "-3" already cover a plain parse. Empty text stays in the table as a written value, separate from the absent read.

In the write/read-back test, ReadTrueFalse is called with default false for both "maybe" and a missing key, and expects false. That doesn't separate "returned the default" from "parsed as false". Passing true as the default and expecting true makes both assertions meaningful. The ReadSingle fallback check next to them already uses a default (9600) that no parse would produce, so it stays as it is.

The new test should pin rounding of "4725.5", trimming of surrounding blanks, rejection of trailing text, hex and out-of-range input, the absent-key default, and the exact read count of 9. If ReadWholeNumber ever caches values or reads twice per call, that count will catch it. Nothing outside the test file should need to change, though the fixture header probably still needs a look to confirm MemorySettingsStore exposes reads as before.